Operand chains of calls and conditionals look up each plain word operand through its copy in the form block every time they run. They should read it through the kept value cell, as instructions already do, so these hot paths get faster. The code audit must still accept the chains and keep checking them soundly.

Today audit_code checks a chain step's value in only two ways. For K_LOCAL it must be a frame slot below locals. Otherwise cell_ok(0, value) must hold, meaning a form-block index of the operand's copy. A K_WORD step's value is becoming the word's node instead. The emitter records a word entry for that node, and the runtime reads the value through the cell address in that entry's more, or through plain_operand on its copy when that address is null. A node index would fail the cell check, or pass it by chance.

So in the audit I add a K_WORD branch. It requires the value to be below h->n_nodes, so that words[value] is in range. It also requires that entry's cell to lie between FORM_FIRST_REF and n_cells and to hold a T_WORD, since that is the copy plain_operand reads. I keep checking the entry's cell rather than the more pointer, because the pointer only holds while the stamp does. A test should audit a form whose call or conditional has a word operand and one with an operator chain, then check that a bad node index is rejected.